The POS installer seeds the "PO" (purchase order) and "NB" (purchases) running-number keys itself, even though those keys belong to the purchasing module. The keys should come with purchasing. An existing database that is updated, rather than freshly installed, should also get the running-number keys that modules added after it was created. Without that, upgraded installs lack those keys.

Today PosInstaller::insertInitialData runs the base step, then does nothing unless the mode is InstallMode::Fresh. On a fresh install insertKeys writes every key, PO and NB included. PosInstaller::insertKey builds an EntityKey by hand. It quotes the key name as a literal in front of "MMyy" and inserts the row through m_keyTableBusiness. So an Update install never seeds anything. Keys owned by purchasing are hard-wired into the POS list, and that coupling is why purchasing cannot carry its own seeds. I am dropping PO and NB from insertKeys. For Update mode I am adding an early branch that inserts whatever InstallSeeds::onUpdate(InstallSeeds::Pos) returns, then stops before the fresh-only path. Rather than keep a second copy of the key-building code here, insertKey now delegates to RunningNumberSeed::ensure, with a callback that routes failures to setStatus. That gives module seeds and POS keys one path. I still need to confirm that ensure keeps the quoted-literal format and skips a key that already exists. An update run must not duplicate rows.

The installer tests need updating. The seededRunningNumbers rows for PO and NB go away, and the expected keytable count drops from 11 to 9. In failingTableStepGoesOn the keytable failure count also becomes 9. Purchasing gets its own seeding test. Another test should pin down that an Update install adds newly registered keys and leaves existing ones alone.